The test roots handle their temporary folder and environment variables by hand. TempRoot calls mkdtemp and setenv for TARVELLE_ROOT, then calls unsetenv and removes the folder when it is destroyed. DaemonRoot does the same for TARVELLE_ACCOUNTS_DIR. Because destruction always unsets the variable, any value a variable had before the root existed is lost. The same folder-and-variable logic also exists in the shared test support code. After a root goes away, the environment should be back to how it was before.

Right now TempRoot's constructor builds a "/tmp/<prefix>-XXXXXX" pattern, runs mkdtemp on it and throws if that fails, then sets TARVELLE_ROOT. Its destructor calls unsetenv and then remove_all. DaemonRoot adds TARVELLE_ACCOUNTS_DIR with setenv and clears it with unsetenv. The cause of the problem is the unconditional unsetenv. Also, each class re-implements what the support helpers for child processes probably already give: a temporary directory, plus an override that restores a variable's earlier value. I would rather hold a TempDir and an EnvOverride as members than fix the restore logic in two more places. With those members, TempRoot no longer needs its own copy deletion, provided the helpers are non-copyable, which still needs a check.

Declaration order matters. mDir comes first, so the folder exists before TARVELLE_ROOT points at it, and a failure to create it never leaves the variable set. Destruction runs in reverse, so the override is undone before the folder is deleted. dir() can return a const reference only if TempDir::path() returns a std::string reference; path() becomes a by-value filesystem path. DaemonRoot's accounts override follows the same pattern and is built after RunRoot, so dir() is valid. A test should preset TARVELLE_ROOT, create and destroy a TempRoot, then check that the old value is back and the folder is gone.